The bulletin test files each carry their own copies of the same small helpers: reading a whole file into a string, writing text to a file, collecting the days a parser holds, and printing a bulletin day in failure messages. The printer is defined in the real-bulletin test, and other test files only declare it and count on being linked with that file. The copies can drift apart, and any test that is built without the real set breaks. Each helper should exist once, in one place every bulletin test can include, and the tests should behave exactly as they do now.

The real-bulletin test defines its own helpers. FileText opens a path in binary mode and copies its buffer into a string. HeldDays loops from index 0 up to and including parser.GetLastIndex(), calls GetDay for each index and gathers BulletinDay values. An operator<< prints a day as month/day/year followed by sunspots and flux. ReadText and the "plain.txt" case in AskingTheYearInTheWindow write their text with std::ofstream, once in binary mode and once in text mode.

The same code shows up elsewhere. The parser test has a Days() member with the same loop as HeldDays. That test and the lenient-reading test both declare operator<< for BulletinDay with a "with the real set" comment, so they link only because the real-bulletin test defines it. That hidden link dependency is the real problem: if a test target leaves the real-set file out, or if someone changes the printer in one place, things fail in ways that are hard to trace.

I'll put HeldDays and the BulletinDay printer in a shared test header, bulletin/bulletin_days.h, and include it in all three test files. The forward declarations then go away, and the parser test's Days() reduces to returning HeldDays(parser). For file text, ReadTextFile already exists and the checked-file-list test uses it, so FileText goes and every call site uses ReadTextFile. The std::ofstream writes become WriteTextFile. With that, this file no longer needs <fstream> or <sstream>. I still need to check which header declares ReadTextFile and WriteTextFile, because the new include is probably what brings them in here. Keeping HeldDays local and copying it into each test is the approach the current code suggests, but that is exactly the duplication I want to remove. HeldDays has to keep its signature, taking a const BulletinParser&, because the parser test calls it from a const member.

There is one behavioural detail to look at. The "plain.txt" write used text mode, while ReadText used binary. A shared writer probably has a single mode, so on a platform that translates newlines the prose file could end up with different line endings than before. That test only checks that a file with no values sentence returns ParseNoValuesSection after the scripted year and search prompts. Line endings shouldn't change that result, but I should confirm it. ReadText already wrote in binary, so it is fine as long as WriteTextFile writes bytes unchanged. I need to read WriteTextFile to be sure.

The printed form of a day only appears in gtest failure messages, but it should still match the old one field for field (month/day/year, then sunspots and flux), so diagnostics look the same whichever test fails. The new header needs the operator to be declared for BulletinDay at a scope where gtest can find it. The old one was global, outside the anonymous namespace, and it should stay that way.

No new assertions are needed. The check is that the real-bulletin, parser and lenient-reading tests all build without relying on each other's definitions and still pass unchanged. In particular, ExpectedSet, PrintsNoYear, DamagedCopiesAreRefused and HeaderWithoutItsYearNeedsTheYearGiven should read the same bytes they did before, and the parser test's Days() should return the same days in the same order.